Tunvaro accepts a path to open even when no saved playlist line could hold its name. That covers a line break or another control character in the path, a lone surrogate, or such a name inside a folder. This ends in broken playlists, and refusal messages can spill over several lines. Such names should be turned away with a clear one-line reason. The folder scans should skip them.

Today ClassifyArrival refuses only empty paths and paths with U+FFFD or NUL, treating them as Missing. Everything else goes to the disk. A folder's first sound file is chosen by IsSoundFileName alone, so a name like "0\n.mp3" can win over "1.mp3". RefusalText puts the raw path inside quotes, so a newline breaks the message. I'll give these names their own kind, UnlistableName, and not fold them into Missing. That way the message can say why: a control character (category Cc), or else a name that is not valid UTF-8. The check runs on the absolute cleaned path before the disk is looked at, so a control character in the working folder's own name also counts. I'll drop the separate NUL check, since playlistLineCanHold presumably covers it.

firstSoundFile and ScanFolder have to skip names that playlistLineCanHold refuses. A refused folder gives no names at all. The header comments need updating to say so. RefusalText should pass the path through withControlsShown. Tests should pin down a newline in a file name, an ESC in a folder name and in a file inside that folder, a missing file with a C1 control, and a lone surrogate. They should also check that "nl" picks "nl/1.mp3", and compare the exact refusal texts, escapes included.